The log-capturing test helper is referred to as `test::LogCapture` in the media item list tests. Across the test suite it is being settled into the fakes namespace, alongside the other fakes in the tests' `fakes/` include directory. These tests should use the helper under that namespace, so they keep building and all test code refers to the helper one consistent way.

In this file, three tests (NewListAndBoundsChecks, AddingInsertingRemoving and FindingItems) create a `test::LogCapture` and then check its contents with `log.contains(...)`. They assert messages such as the out-of-bounds message from itemAtIndex, the "attempt to add nil object!" line from addItem, and the "objectID z not found" line from itemWithObjectID. The same qualification is being changed to `fakes::LogCapture` in the other test files: media item, mDNS browser, DMR manager, networking, codec, media filtering and common. Those files already include `fakes/LogCapture.h`. So the helper probably lives in the `fakes` namespace now, and any remaining `test::` qualification would stop compiling. The fix here is the qualifier alone. A using-declaration or a local alias would also work, but other suites spell the namespace out, so I will do the same.

Nothing about the behaviour changes. Each capture's scope stays the same, including the inner block in AddingInsertingRemoving, and every expected message string stays the same. I still need to check that this file includes the header that declares the helper, and to search for any other stray `test::LogCapture` uses. The existing assertions are the test. If they compile and pass, the rename is done.